The report window's Print button is greyed out whenever the computer has no printer queue set up. That leaves no way to keep a report as a PDF file, even though the print dialog can always write one. Print should be available whenever the preview has pages. When no printer is chosen, the output should default to a PDF in the reports folder, named like the page files. The print job should carry a proper document name. If nothing gets printed, for example because the file cannot be written or the queue refuses the job, the user should see an error instead of silence.

Today both do_show and run_batch enable print_ only when QPrinterInfo::availablePrinterNames() is non-empty. On a machine with no printer queue the button stays disabled, even though Qt's print dialog always offers printing to a PDF file. page_changed never touches the button, so its state is only set when a document is loaded. The condition that matters is whether there is anything to print. I will use preview_->page_count() > 0 in all three places, with page_changed included so the state follows the preview.

Enabling the button alone would still leave the dialog with a poor default. On a machine with no printer it would probably show an empty or arbitrary PDF path. I will add a prepare_printer step that print() calls just before the dialog opens. It sets the document name from workstation::print_document_name(ws.session, naming), converted with platform::shown_text. It moves the output to workstation::pdf_print_path(naming) only in two cases: there are no printers, or the printer is already in PdfFormat from an earlier print to a file. If the user picked a real queue last time, that choice should stay. If building the path fails, I still force PdfFormat so the dialog starts on file output and the user can choose a location. Those two workstation helpers may not exist yet. If so, they need adding in the workstation layer so the PDF name matches page_naming() and the page files.

Edge cases come next. print() already refuses to run unless the preview is idle and has pages, so the enablement rule and that guard agree. The PDF path is recomputed on every print. A report for a different session therefore gets a new default name, because the naming changes with it.

In print_pages, the painting happens only when painter.begin succeeds. When it fails, nothing happens today. Now that PDF output is the normal route on printerless machines, a missing reports folder or a permission problem would fail silently. I will add an else branch that reports through context_.messages.error. If outputFileName is non-empty, the message names the file, converted with platform::stored_text, and says it cannot be written. Otherwise it falls back to a general "could not be printed" message, which covers a queue that refused the job. The caption reset and the return to idle still run in both cases.

Tests should pin down several things. The print button should be enabled with pages and no printers, and disabled with zero pages. Before the dialog, the printer should hold the PDF path when no queue exists. After a real queue is selected, the output should stay on that queue. Finally, an unwritable PDF path should produce an error message that contains the file name.